Files whose declared data length is a sentinel still fail to read as far as they hold audio. These are a W64 or RF64 file with an all-ones 64-bit data size, and an AIFF whose sound chunk size is 0xFFFFFFFF. Streaming writers often leave these placeholders. Readers should treat them as "read until the audio runs out" and return every frame present, as they already do for a zero size.

The DeclaredLength test table already covers a truncated WAV and zero-sized data chunks in RF64, W64 and AIFF. Each case expects the full sourceFrames back, with the lenient flag set for all but the truncated WAV. The other common placeholder is all ones. Writers that cannot seek back use it to mean "unknown length". It probably breaks the length arithmetic: the size plus the header offset overflows in 64 bits, and a 32-bit 0xFFFFFFFF runs far past the end of the file. I want the readers to clamp such a size to the bytes that are actually there. They should not reject the file or compute a bogus frame count. The reader code for each format still needs a look to find where the size is trusted, and it may need an overflow-safe comparison against the file size.

Tests should pin three cases. The first sets the W64 data size at w64Data + 16 to ~uint64_t{0}. The second does the same for the RF64 ds64 data size at ds64 + 16. The third sets the AIFF SSND size at ssnd + 4 to 0xFFFFFFFF and leaves COMM's frame count untouched. All three should yield exactly sourceFrames, so a reader that over-reads or returns garbage fails.